The item report prints each hourly band of a banded scheme as one run-together line such as "18:00起 90 分钟 9.00 元". It should instead show where the band starts as a label and what the band holds as its value, the same way its other label/value pairs (限额, 剩余) appear. The band figures themselves stay unchanged.

Right now Tariff::bandLines walks the scheme's bands. It skips any band whose rounded minutes are zero and formats each remaining one into a single string with start text, "起", minutes and fee. TimingReports::itemDocument pushes those whole lines into secondBlock, while its neighbours go in as separate label and value entries. Splitting the finished string afterwards would be fragile, so I want the split made where the text is built. I'll add a static Tariff::bandParts that returns pairs of start ("18:00起") and holds ("90 分钟 9.00 元"), keeping the same loop bounds and zero-minute skip.

bandLines then joins each pair with a space, so every caller that still wants one line gets the identical text. The header gains <utility> for std::pair. The report emits start plus ':' followed by holds as two entries. Tests should pin these down: bandParts is empty for a plain scheme, zero-minute bands are skipped, and bandLines output is unchanged.